Plain (uncompressed) snapshot files always go through the streaming path, even when they are small. Compressed files also have their first bytes read on their own and then need a rewind. I want small files read whole in one call. Small plain files should be parsed straight from memory, and the separate head read and rewind should go away in the common case.

Today WholeFileInflater::inflate(fd, size) checks the size against bound_ and calls the private read_whole(fd) to fill input_. It then inflates from that buffer. It is only reached after starts_zlib_stream has read two bytes with read_some and the caller has rewound the descriptor. A plain file never benefits from the whole-file buffer. That costs extra syscalls and a possible "Failed to rewind" error. To fix this, I'm splitting reading from decoding. A public read(fd, size) returns the whole file as a string_view into input_ via pread, or nothing when size is negative or over the bound. inflate(string_view) then takes those bytes. The caller can sniff the zlib head from the same bytes, inflate them, or parse them directly as plain text.

In read, a loop that gets exactly `size` bytes while still below room can stop without one more call to see end-of-file. The bound+1 room still catches a file that grew. An empty input still declines. The caller needs is_zlib_head, and its fallback has to switch to pread so the rewind can go. The header comment also has to drop "Failed to rewind". The existing test now has to call read and then inflate, and should still show agreement with the streaming path.